Secondary windows open at the place stored for them. On a smaller screen, or with a larger font, that place can put them over the main window. The statistics window, for example, can end up on top of the main window's controls. Some windows should appear clear of the main window, or directly to its right, when first shown. They should still stay within the screen. Pressing Escape in a window that has an OK-style button should press that button, as it does in a dialog.

Today showForm() calls keepOnScreen() on a window's first showing unless the window starts maximized. Once the window manager has framed the window, the eventFilter() calls it again. keepOnScreen() only moves the window so that it fits inside the screen. It never looks at where the main window is. A stored place computed at a smaller font or on a larger screen can therefore cover the main window. Escape also does nothing special, because the key falls through to QScrollArea.

I'll let each layout's root widget ask for this through dynamic properties, alongside startMaximized and initialFocus. A "placement" property takes "clearOfMain" or "besideMain", and an "escapeButton" property names a button. This keeps the choice per window and declarative, not hard-coded per window class. The geometry goes into a pure function, placeFrame(area, mainFrame, frame, placement), declared next to the other helpers, so tests can check it without showing windows. keepOnScreen() becomes placeOnScreen(firstShow).

The edge cases are these. If the main window isn't shown, its frame is null and the window just stays within the screen. If "beside" doesn't fit, placeFrame returns a null rectangle. On first show that leaves placement to the window manager, which is why the firstShow flag exists. A maximized window with a fixed size still needs placing, so showForm places it too. For Escape, keyPressEvent clicks the named button only when no modifiers are held. The tests should pin exact rectangles for several screens and font sizes, including the cases with no room on either side.